The shared test fixtures are thin. The pass tests keep their own name sets without the deletion list. A disk test file has its own folder snapshot. Snapshot strings can let two different folders print alike, and lock-refusal text is not shared. I want one set of fixtures that every test uses, with snapshots that tell any two different folders apart, so comparisons and failures are reliable.

Today the fixtures header declares only kInputNames and kInputAndOutputNames, and both include todelete.txt. The pass tests call cleanStatics with a deletion list held in memory, so they define their own kInputs and kInputsAndOutputs. The in-memory snapshot joins entries as name=bytes; with no length, so bytes that contain those separators can make two different folders give the same string. The disk snapshot lives in one test file with a different format. I will declare kPairNames and kPairAndOutputNames here and build all four sets from them, defining them in dependency order so static initialisation stays correct. I will also add a shared kLockMessage for the lock-held refusal.

snapshot will get an overload for TempDir. Both overloads will use one line format per entry: the name, the size in bytes, then the bytes. Directories, links with their targets, and other kinds get their own lines. The local disk snapshot then goes away, and the callers that use the old sets and the local helper need updating. A test should pin down that folders differing only in how their bytes split across files give different snapshots.